On a site server, the program tells a sensor or reading that another engineer deleted apart from one they changed only by looking for words like " was deleted " in the message text. That breaks if the wording changes. The two cases should be told apart reliably, since a deleted sensor is gone while a changed one is kept and shown again.

In imgDelete_Click, a refusal from lockCurrentUnchanged is matched on err::ChangedByAnother. Whether the sensor is gone is then decided by searching the description for " was deleted ". The datasheet write-back does the same with " was changed " to decide whether to add the stored values. Recordset::unchangedSinceRead already knows whether the row was found, so the error number can carry that fact. I will have it answer a new DeletedByAnother when the row is missing, and keep ChangedByAnother when it was changed. A helper, byAnotherEngineer, covers callers that treat both alike, so they do not each test two numbers.

Here, the gate moves to the helper, and gone becomes a number comparison. The dialog still uses the description, adding " It was not deleted." only when the sensor was changed. Every other place that compares against ChangedByAnother has to accept both numbers: the datasheet write-back's gate, the session's error dialog, the readings save, date check and delete, sensor save, and outcomeOf. A test should pin down that a row deleted by another engineer yields DeletedByAnother and a row they changed yields ChangedByAnother. It should also check that the delete dialog adds " It was not deleted." only in the changed case.